Rubber-band selection in the 3D chart works, but no test covers it, so a regression could slip through unnoticed. The widget's internal state bits are also written as bare hex literals in some places and as private constants, one of them defined twice, in others. I want these bits named once, in one place, and a test proving that dragging a band selects exactly the points inside it.

Today every file that touches state_ has its own idea of the bit values. The mouse handlers define kButtonDown, kClickRunning, kRubberRunning, kCursorHidden and kMovedByHand in an anonymous namespace but still write 0x4 and 0x8 for Ctrl and Shift. Another file defines kMovedByHand again and toggles drawing suspension with a bare 0x200. paintEvent tests the rubber band with a literal 0x40. Drawing the band works only because these copies happen to agree. I'll put one set of named bits on the class itself, typed as uint32_t so masks like ~kCtrlHeld keep the same width as state_. Then I'll drop the per-file copies and replace the literals. A shared header would also work, but these bits are private to Chart3D, so the class is the right home. The forward-declared DrawState goes away; I still need to confirm nothing else refers to it.

The test fills two rows of three values, so six points, on a 500 by 400 widget. It clears style bits 0x7, probably so the drag draws a band instead of rotating or moving points. First it drags an 8-pixel box around the projected first point, after asserting that the box does not reach the middle point. It should pin down that exactly one point is selected and that this point's flag bit 1 is set. Then it drags a band across almost the whole window and expects all six points selected. Each drag has intermediate moves so that it goes past the small movement threshold.